A few things go wrong with match records. When a finished match is converted to a JF .mat file, the terminal only says the files were saved, not where the .mat ended up, even though that folder can change. A match GnuBG plays on both sides is not saved, but its lines stay in the running log, so they could later be written out as lost lines. Starting a match with someone new can also carry over lines from before. Users should be told where each .mat goes, and each record should hold only the user's own match.

In MatchRecords::SaveAuto, the self-play branch only sets saveAutoFlag to false and returns. It leaves matchLog untouched, and the test pins that today by expecting matchLog to still equal the played match. Whatever later writes leftover lines, probably a rescue or lost-lines save, would then find a whole self-play match and write it out. The branch should clear matchLog as well. That keeps the rule that such a match is no match of the user's, and leaves nothing behind for later.

ownMatchStarts calls savePendingMatch and closes any open playback file. Then, if resumeWith_ is empty, it returns with matchLog as it was. The test hides this by clearing matchLog by hand before carl joins. I'll clear matchLog right after the pending save and the playback close, and before the resumeWith_ check. Clearing before the pending save would throw away what that save needs. Clearing after the resume check would skip the ordinary new-match case. The resume path presumably refills the record from the lines kept when the match dropped, but I still need to confirm it doesn't expect anything in matchLog at that point. LoadDropped itself must still leave the running record alone; the existing expectation for that stays.

For the location, convertLines already sets the status and echoes it to the terminal. Only when the result is Conversion::Saved, I'll add a second terminal line: "JF.mat file ", the file name, " written to ", and the native-separator absolute folder. The folder follows the last JF .pos saved, which is why telling the user matters. A failed conversion should not claim a path.

In the test, the first save's terminal should be the status followed by the line naming 200812312359_alice.mat in the jf_mat folder. After the second save, the last terminal line should name 200812312359_session_2.mat in mats, which checks that the folder really follows. The self-play SaveAuto should leave matchLog empty while the log file count stays at 4. The carl join should empty matchLog without the manual clear, and the comments need rewording to match.